The pixel story explains how a stored pixel came about, but once any reference rule is switched on it drops the shading terms entirely and reports only fragments and depths. That goes too far. Most of the reference's rules (sampling, ambient, lights, viewer, specular) still light each pixel separately, so their terms are just as explainable as the plain renderer's. Only per-vertex lighting really has no per-pixel breakdown. I want the story to report shading terms whenever lighting happens per pixel, including what each light actually added. That way a difference against the reference can be traced to a specific term rather than guessed at.

Today the story test decides whether a passing fragment carries shading terms with `f.fragment.passed && !q.rules.any()`. Any reference rule at all means no terms. The final check that the last passing fragment's lit colour matches the stored channels is gated the same way. `recombined` rebuilds the colour in float as sum plus (specular part + diffuse part) times light colour for each light, then adds ambient, and compares the result against the stored colour. The header behind this still needs a look for what it exposes.

The gate is tied to the wrong property. What makes shading terms meaningless at a pixel is lighting evaluated at vertices and interpolated. Whether the reference's rules are active does not matter. The sampling, ambient, lights, viewer and specular rules change how or where the equation is evaluated, but each pixel still gets its own evaluation. So I tie the expectation to `q.rules.vertex` alone. For any other rule set the story must hand back terms, and their recombination must reproduce the stored pixel bit for bit. This also means the shading code has to record terms under those rules. That lives outside this test and probably needs the same condition change wherever terms are captured.

Once other rule sets are in play, rebuilding each light's addition from its parts is weaker evidence than before. Under some rule the actual addition could be formed differently, and recomputing it here would hide that. So each light should also report what it actually added to the sum. `recombined` then sums those reported additions, which is what the lighting really did. Separately, for each channel, it asserts that the addition equals (specular + diffuse) times colour bit for bit. That keeps the per-part breakdown honest without making the rebuilt colour depend on it. I compare through `floatBits` as the rest of the test does, so a one-ulp difference or a signed zero is still caught.

I also want a small `rulesFrom` helper taking a rule-name string, with `allRules` becoming `rulesFrom("all")`. The new cases can then pick exact rule sets without duplicating the parsing boilerplate.

Two new questions should pin this down. The first is the default view's largest-difference pixel at 480 by 480, (449, 259), under every per-pixel rule: sampling, ambient, lights, viewer, specular. That checks the reference's equation yields terms that recombine exactly. The second is the edge-on overlap pixel at 160 by 120, (56, 60), under sampling alone. Several fragments meet there, so it exercises terms on more than one passing fragment and the "replaced" bookkeeping when lighting is taken at pixel centres. The existing `allRules` cases include vertex lighting, so they should keep asserting that terms are absent. That covers the other side of the condition.

Things to watch. Fragments that fail the depth test must still carry no terms, and the `passed` gate stays. A light that contributes nothing should still match its parts exactly, since zero parts times colour gives zero. Ambient is still added once, after all lights, matching the order the comment describes. I'll also reorder one include in the companion header so the `like_reference` include sits before the `plain` one alphabetically. That changes nothing in behaviour.